For questions whose Yes answer discards something, such as "Some old constants not to bind! Continue?", pressing Return in the message box picks Yes, so a reflexive keypress throws work away. Callers need a way to ask for No to be the button Return presses. Every toolkit should honour it the same way.

WxToolkit::MessageRequester builds a wxMessageDialog with only MessageStyle(buttons). For Yes/No-style dialogs that leaves Yes as the default, so Return always answers Yes. ButtonLabels already goes to every toolkit with custom Yes/No words. I will add a no_is_default flag to it rather than a new MessageButtons variant, so callers keep one argument and the kOk path is untouched. In wx I will OR wxNO_DEFAULT into the style when the buttons are not kOk and the flag is set. For kOk I leave it out, since that dialog has no No button.

The headless toolkit needs to model Return too. I will queue an answer that means "return pressed" as std::nullopt through a new QueueMessageReturn. When such an answer is taken, it resolves to kOk for kOk boxes and otherwise to kNo or kYes depending on the flag. The dismissed-box path stays as before. A contract test should send Return to a kYesNoCancel box with the flag off and then on, and expect kYes and then kNo. The driver for each toolkit probably needs a BoxAnswer::kReturn that this test can use.